There are several separate 3D vector types today: one in the tavrel namespace, another in tavrel::demo, and a ScenePoint used by the scene and camera code. Each carries its own copy of cross, dot and the arithmetic operators. Code that crosses these boundaries has to convert component by component or reach through demo::. One shared vector type with its operations is wanted everywhere.

This file defines the out-of-line operator+, operator-, operator*, cross and dot for demo::Vec3, and its header declares them alongside the struct. The camera-pose code keeps a private cross in an anonymous namespace. Scene code passes ScenePoint around and rebuilds vectors from p[0], p[1], p[2] at every call to ScreenPositionOf. Having three near-identical types is the root of that conversion noise. Once the demo header pulls in the shared Vec3 header, these definitions become duplicates of the shared ones. That would be an ambiguity or a redefinition, so they have to go rather than stay as thin wrappers.

SignedVolume and the other users here should then resolve the shared Vec3 and its operators unqualified from inside tavrel::demo. The header needs the include, and tests drop their demo:: qualifiers and the using-declaration. Placement sums become p + placement. Tests should pin down that the convexity and volume checks still pass for every demo shape. The camera marker position should still compare equal to {-800, 400, 160}, which needs an operator== on the shared Vec3 that I should confirm exists.